Two tests, one for the image writer and one for the safe-file code, each fork a child that blocks on a pipe so that they have a live process whose /proc settings files they can point saves at. Both copy the same pipe, fork, close and waitpid code by hand. If an assertion fails partway through, that cleanup is skipped. I want one shared way to get a waiting process and its /proc paths, with cleanup that always runs.

Right now the image writer test SavesThroughPlantedOrKernelLinksAreRefused opens a pipe, forks, and has the child block in read until the parent closes the write end. It then builds "/proc/<pid>/oom_score_adj" from the pid. At the very end it closes hold[1] and calls waitpid. Safe_File_Test's KernelFilesAreNeverWritten does the same and also builds paths for comm and a nonexistent new.bin. A failing ASSERT_* returns from the test body early, so those final close and waitpid calls can be skipped. That probably leaves the child blocked and unreaped for the rest of the run.

I'll move this into a small RAII helper in a new waiting_process.h. Its constructor forks the blocked child, its destructor closes the pipe and reaps the child, and Proc_File(name) returns the /proc path for that child. Both tests then declare one const Waiting_Process and drop their manual teardown. The assertions about contents staying unchanged and new.bin not existing stay as they are.

The helper needs its own check that pipe and fork succeed, because a constructor can't use ASSERT_*. The helper also has to be added to the test build.